The chooser tests that drive JUCE's file dialog with real X input are flaky on a loaded machine. A click can reach the display before the dialog's window is mapped. A click can also sit unread in Xlib's queue. Typed keys can land with no focus, and Return or Open can arrive before the text is in the box. The Save As test and the single-click-and-wait helper both show this. I want these tests to pass reliably under load. I also want the tests that only care about what follows a choice (the load, the path cache, the bundle's plug-in menu) to stop depending on typing at all.

Today answerJuceDialog finds the open dialog, pumps messages for about 300 ms, and uses clickUntilFocused to click the name box until it has focus. After that it fires xdotool steps blindly: it types the path, presses Return, pumps for 200 ms, then clicks Open. Nothing checks that each step took. The Save As test does the same with ctrl+a and BackSpace. Each fixed pause is a guess. On a busy machine the window may not be viewable yet, the typed text may still be arriving when Return lands, or Open may be pressed before Return has opened the folder. The click-until-focus loop works around one of these failures but hides another. Xlib can pull events into its own queue during a round trip, and they then sit there until the next byte from the server, which in a test never comes. The pump in the waiting header is the place to fix that: when no message is pending, pumpOneMessage should call every registered fd callback so held events get dispatched.

I'll replace the blind sequence with a small class, JuceDialogEntry. Its find() locates the dialog, the browser, the name box and the button whose text matches the browser's getActionVerb(). Matching the verb rather than "Open" lets the same code drive the Save dialog. find() then waits until xwininfo reports the window as "IsViewable", so no click goes out before the window is mapped. enter() runs a series of steps, and each step acts and then waits up to kStepSpan (10 s) for in-process evidence that it took. That evidence is keyboard focus, an empty name box, the box reading exactly the typed text, the caller's returned() predicate, and finally the dialog leaving modal state. When a step fails, the whole entry restarts, bounded by loadedMachineWait, and each retry's reason is logged. Restarting the whole entry is simpler than patching up individual steps, because a half-typed box is cleared first anyway.

There are a few edge cases. Return on a save name closes the dialog at once, so every step treats a closed dialog as success and skips what remains. Save As passes a returned() that never holds and pressOpen false. For an open dialog, returned() has to tell a folder from a file. A folder becomes the browser root with an empty name box, while a file gives its parent as root with the file name shown. It also requires Open to be enabled before clicking it. Moving the pointer with "--sync" stalls when the pointer is already at the target, so a moveTo helper adds that flag only when the position actually differs. pressOn uses it as well.

The tests about loading, the path cache and the plug-in menu have no reason to exercise typing. They should call answerChooser from a shared ChooserDialog header, which answers JUCE's dialog in-process. That means pulling the loader tests' own chooserDialog and answerChooser into the shared header, probably as openChooserDialog (with an optional title) and answerChooser(file, title). The loader tests keep a thin answerLocateChooser that builds the "Locate plugin for Kavra …" title. The local openDialog and findChild in this file go away, so the shared header probably needs to provide findChild too. waitFor becomes unused.

Real X input stays only where the input itself is what is under test: the Save As test and the open-chooser tests that answer the dialog with a typed path.

The Save As test should go on checking that the dialog opens on the sets folder with "Evening" prefilled and ends up saving Morning.quorrack. The plug-in tests should still assert the load, the cache entry and the menu. The tests that go through answerJuceDialog should now survive a loaded machine without flaking.